The cheque list panel gives no sign of which cheques have a faulty scanned image, such as a blank front. The operator should see those rows flagged in the state column, with the reason available, before deciding to issue the remittance.

Right now the list panel header only knows about rows, the selected row's data and state word, column sorting and totals. It has nothing to say about image quality. The capture window is gaining an image verifier, so it needs a way to push the per-cheque marks onto the list. It also needs a way to learn which cheques are listed, so it can look their marks up. I am adding two things to the header: an accessor that returns every row's key, and a method that takes a map from key to tAvisoImagen. That type comes from CalidadImagen.h, so the header includes it.

I put the mark on the state column instead of adding a new column, so the layout and sorting stay as they are. A marked row gets a warning sign, red text, and the mark plus its reason as a tooltip. Every row not in the map has all of that cleared, which means calling it again after a refresh replaces the old marks cleanly. The accessible text should carry the mark too, since colour alone does not reach screen readers. The column widths need adjusting afterwards. A test should check that only the faulty cheque carries a mark and that the mark survives Save.